Checking each design trial currently searches for pure bending on every axis up front, even though most trials fail on a load case above it. That wastes evaluations. Trials should skip that search unless a moment test or an acceptance needs it. Verdicts must stay the same.

This header holds the result structs for the strength queries: BiaxialStrength, which comes from the three analyses at an axial load, and MomentStrength, which comes from the moment-strength functions. Today each carries only capped and, for MomentStrength, short_of. So a caller can tell that a search gave up or fell short, but it cannot tell that a search never ran because pure bending was left unsearched in the control points. I'm adding bending_missing to both structs. It means nothing was decided. It is not a failure, so the design check can redo the analysis with bending searched and test again.

Reusing capped instead would make a deferred trial fail wrongly, which is why I keep a separate flag. The flag has to be filled in wherever these structs are built. biaxial_strength_from should OR it over the three searches, and about_one_axis and on_contour should copy it through. moment_strength_at_least should return early when it is set. A test should check that a trial gets the same accept or reject verdict with and without deferral.